Opening a member on the consumption screen makes several separate server round trips: the level rate, the photo, today's bills, recharges, reminders and exchanges. On a slow link this makes the panel sluggish. All of it should arrive in one round trip, with each failure still reported as before.

Today the header declares only Select_SQL for selects, one query per server call. TF_Consume::OpenMember calls it for the level rate, then showPhoto makes another call, and Open_Hyxf, Open_Hycz, Open_Tx and Open_Dhsp each make one more. Every call pays its own link test and wait. I want a batch form next to Select_SQL. It takes a list of SQL texts, each paired with the DataSet it fills, and returns one flag per query saying whether that query was answered. Each data set should be filled exactly as Select_SQL fills it, with the sort index cleared and the cursor on the first row. Each refusal should be shown the same way, with iRet and Result_Str set from that query's own answer.

I plan to pair each query with its target rather than return a vector of DataSets. That keeps members like bills_ and reminders_ filled in place. Edge cases: the whole call can fail, so every flag stays false. The server can refuse the batch outright. A reply can carry a different number of answers than queries sent, which should count as an error, not be indexed past its end. The caller has to change to index the flags and to take the photo data from the batch. Tests should cover per-query refusal and partial success, and the mismatch in answer count.